When an exchange with the instrument goes wrong, the USB link does not recover cleanly. A reply that arrives after its read has timed out, or the second half of a reply that came in two transfers, stays on the IN endpoint and is taken as the answer to the next command. A halted endpoint makes every later command fail. When the instrument is unplugged, the handle stays open, the caller cannot tell that the device is gone, and plugging it back in does not reconnect. A fault should fail only the command it hit, and unplugging should close the link in a way callers can detect.

Today each exchange writes a frame and does one read with a 1000 ms timeout. Nothing looks at what was already waiting on the IN endpoint. The fake used to hold a single pending reply and cleared it whenever a frame arrived, so stale input could never show up in a test. Now the fake keeps a queue of packets on the IN endpoint. A late reply sits there after its read has timed out, and a split reply leaves its tail there. On that kind of device, the next command's read gets the leftover bytes. A late 0x0B acknowledgement would pass as the 0x09 acknowledgement even when the instrument sent none. The tail of a split identity would be read as the start of a new identity.

My fix is to empty the IN endpoint with short reads before the next command, both after opening and after any fault. I use a 20 ms timeout on endpoint 0x81, so the drain is cheap when nothing is waiting. Another option is to check each reply's content and reject anything that looks wrong. That is fragile, because an acknowledgement is a single 0x01 byte and a stale one looks exactly like a fresh one. Draining is simpler and does not depend on the command. A halted endpoint reports LIBUSB_ERROR_PIPE. In that case I clear the halt on the endpoint that failed, whether 0x02 or 0x81, and let that command fail. The next one should then go through.

Unplugging works the same way. When the device is gone, the command fails, the handle is closed, and a flag records that it was unplugged. findDevice fails while the device is absent. After a replug, the fake lists it as a new device, so findDevice has to find it from scratch and clear the flag.

Two existing tests need adjusting. The check that every bulk transfer uses a 1000 ms timeout has to allow the 20 ms reads on 0x81. transferLengths has to skip those draining reads, so the expected transfer sequences in other tests stay as they are. In the unplug test, I restore the full 0x0B reply length alongside 0x07; probably an earlier step cut it. Without that, resetGenerators after the replug cannot succeed.

The new test should pin down four things. After a late 0x0B, a 0x09 with no acknowledgement must fail rather than pick up the late byte. After a split identity read fails, the next read must succeed and start from the beginning: reply[10] equals 3, and pendingInput is zero afterwards. A halted endpoint, in either direction, must fail exactly one runGenerators call. In the unplug test, the open handle count must drop to zero, and the link must work again after a replug.